When a plug-in download fails, the plug-in manager row only says that the module could not be installed. It gives no reason. A full disk looks the same as a server fault, so the user cannot tell whether to retry, free space, or look at the module files. The row should read "Не удалось установить модуль '<title>': <reason>". The reason should say one of three things: the module file was not received from the server, an earlier downloaded file could not be replaced, or there is not enough disk space. A full disk should also be logged once, naming the file. Cancelling should clear the reason.

The failure test runs each fault: status 500, dropped connection, 404, 403, a target that cannot be replaced, a cut-off body, a stalled server and a refused certificate. Today it only checks that a failed signal came and no ready signal came, that the downloader is neither downloading nor finished, that no ".part" file is left, and that the target is not a file. Nothing checks what the user is told. The item test stops at the prFailed flag and clears it with cancel. So the downloader has to keep a reason, the item has to carry it, and the delegate's row text has to include it.

I don't want to pass raw network or file error strings to the row. They are technical and they differ from fault to fault. The user needs only three outcomes, each implying a different action. Every network-side fault gets one text: the file was not received from the server. That covers the stall timeout and the TLS refusal too. The "target" case, where a folder stands where the file should go, gets its own text about replacing the earlier file. A refused write caused by lack of space gets "недостаточно места на диске". That case probably has to be recognised from the write error itself, and it must not fall into the server bucket just because the write happens while data arrives. I'll expose the text as failureText() on the downloader and the item. A static kuPluginManagerDelegate::messageText(flags, title, failureText) joins it with the failed-install phrase, so the test can check the exact sentence without painting a row.

For the full disk I want the kernel's real refusal, not a simulated one. I symlink target().part to /dev/full, so every write fails. Where /dev/full does not exist, the row is skipped. This case also shows an edge: cleanup must remove the link itself. QFile::exists would follow the link to /dev/full and report true if the link were left. An explicit check that the ".part" path is no longer a symlink pins down that the downloader deletes what it created, or was handed, without following it.

Logging matters for the disk case. The write fails on every chunk, and a naive handler would log once per readyRead. I'll capture messages with the shared LogCapture helper. Among critical messages, exactly one line may name the ".part" path. That gives the file the disk refused, said once.

All faults should also end in exactly one on_downloadFailed. A write error followed by an abort of the reply could easily emit it twice, once from the file side and once from the network side. A count of one, checked after the wait and the ready count, catches that.

Beyond the downloader, the item has to copy the text when it goes to prFailed and drop it on cancel. The test checks that failureText() is empty after cancel as well as the flag. The delegate must use the new composed message, and the test's "Offered" row is expected to read "Не удалось установить модуль 'Offered': файл модуля не получен с сервера". Any other place that shows or stores the failure state probably needs a look, so it does not keep a stale reason after a retry.